On systems with Boost.Beast 1.74, the server fails requests that carry a body even though the body is meant to stream to the handler. The handler enforces its own limits, so the parser should accept a body of any size.

In serveConnection the parser gets a header limit taken from opts.maxHeaderBytes, capped at UINT32_MAX, and then body_limit(boost::none). The idea is that the parser enforces no body limit, because the body streams to the handler and the handler checks size itself. Beast 1.74 mishandles the empty optional when it compares the declared length against the limit, so a request with a body is probably rejected with a body-limit error before the handler ever sees it.

Rather than dropping the call, which would leave Beast's default request body limit in place, I pass std::numeric_limits<std::uint64_t>::max(). That means "no limit" on both old and new Beast, and it needs <limits>. I'm updating the comment to say why "none" is written as the largest number. A test should send a request with a non-empty Content-Length body, and a chunked body too, and check that the handler receives it in full, on Beast 1.74 in particular.